When a save is cut short, for example by a kill or a full exit mid-write, it leaves `.tmp` temporaries in the data root and the settings home. They pile up from run to run and look like data. On start, the app should delete only the temporaries its own saves create. Unrelated user files that also end in `.tmp` must stay untouched.

Each store saves by writing a temporary beside its file and then renaming it into place. If the run ends between those two steps, the temporary stays behind. That covers accounts.json, videos.json, scheduler_settings.json, project_jobs.json, projects.json and the videos journal in the data root, plus launcher_settings.json and codex_control_token in the settings home. Nothing clears these on the next start, as far as I can tell. Deleting every `*.tmp` would be the obvious sweep, but the data root is a user-visible folder, so a user's own `notes.tmp` could sit there. Start-up should therefore remove only the exact names the saves produce, in the two folders where they produce them. Where the name list lives, and whether the cleanup runs before any store reads its file, still needs a look in the start code.

The test seeds each of these names with half-written content, plus a `notes.tmp` in the data root. After `f.start()` it checks that every known temporary is gone in both folders and that `notes.tmp` is still there.